The grid already survives an OnKeyUp handler that frees it while the combo list editor is open. The same is not true elsewhere. If a program frees the grid from OnKeyDown while the combo list editor has focus, or from OnKeyDown or OnKeyUp while the edit-with-button editor has focus, the editor keeps working with itself and the grid after both are gone. Freeing the grid from any of these handlers should end the key cleanly. The editor should not walk out of the cell, run a lookup, or complete what was typed.

Today only one path is covered: the combo list editor's key-up, where the grid's OnKeyUp can free the grid. TGridCombo::KeyDown passes most keys to grid->OnKeyDown, then clears FForced and goes on to decide how the key behaves in the list. Nothing checks whether the handler destroyed the grid and the combo along with it. TGridEditBtn has the same gap in both directions. Its KeyDown calls grid->OnKeyDown and then sets FWorkMode and reads SelStart(). Its KeyUp calls grid->OnKeyUp, then checks cursor walking through grid->Navigation(), calls TKsgEditBtn::KeyUp, and may call DoLookup. Every one of those steps touches freed memory if the handler freed the grid.

The fix follows the pattern the combo's KeyUp already uses. After each call into a program handler, I check a TComponentGuard on the editor. If the editor is gone, I set Key to 0 and return right away. KeyDown in both classes already appears to have an `alive` guard in scope, probably from an earlier clipboard or similar fix, so there I only need the check after the OnKeyDown call. TGridEditBtn::KeyUp has no guard yet. I declare one before calling OnKeyUp and check it straight after. I also check it after TKsgEditBtn::KeyUp, because the edit's own key-up runs the program's handlers too, and DoLookup must not run on a dead control. I considered guarding the grid pointer instead, but the editor is what the rest of the method uses, and it dies with the grid. A guard on `this` covers both.

There is one edge case in the key-down path. I zero Key before returning, even though the caller gets nothing useful from it, so that any code further up the chain that still sees the key does not act on it. On the key-up path after TKsgEditBtn::KeyUp I return without zeroing Key. That handler has already run, and the only work left is the lookup.

For tests, I turn the existing combo key-up test into a table of four cases: combo list and edit with a button, each tested on key down and on key up. Each case opens the editor with F2 and confirms the right control (Combobox() or BtnEdit()) is visible and focused. It then installs a handler that frees the grid on the chosen key. For key down that key is 'A'. F2's release is sent first so that the pending key-up does not interfere. Each case then checks three things: the handler ran exactly once, the grid is gone, and the editor's guard reports it freed. Because each case destroys the grid, the loop calls SetUp again whenever Grid is empty before the next case. SCOPED_TRACE names the case so a failure points to the right pair.